A blocking request made through ZuvoHTTPClient cannot be stopped from another thread. Once a call is out, it ends only when it finishes or hits its time limit, whether it is still connecting, stuck in a TLS handshake, waiting for a head, or reading a body that never ends. When a launch or scope is replaced, its call keeps a thread and a connection tied up for as long as that limit runs. I want the stop token passed to postToUrl to end the call at once at any of those stages, as an ordinary transport failure. A call whose stop was already requested should connect nowhere. Chunked answers should also be held to MaximumAnswerSize, like the other framings.

As far as I can tell, a blocking call today waits at each stage until it has progress or its time limit runs out. The PayloadTransport scope and the replaced site launches need more than that. Cancelling them should free the worker and close the connection, not leave it hanging for minutes. So every wait inside the client has to wake on the stop token as well as on socket readiness and the deadline. That covers the connect, the TLS handshake, reading the head and reading the body. I check the token once before anything is opened, so a call stopped beforehand never produces a connection. A stopped call returns no answer and reports the same transport error as any other failure, "failed to process http post request" for a post, rather than a separate kind of result.

I prefer this to simply lowering the time limits. A short limit would still leave the caller waiting on the clock, and it would break slow but legitimate transfers. To prove that only the stop ends a call, my test sets the program's limit to ten minutes through TimeLimit and gives each case thirty seconds to finish after the stop.

Each stage needs its own way to hold the call in place. For "connecting" I use a listener with a backlog of zero that never accepts, and I fill it with two non-blocking connects first, so the client's attempt goes unanswered. Telling whether the client's attempt exists is awkward. I read /proc/net/tcp and count sockets whose remote end is that port on 127.0.0.1, waiting for at least three: the two fillers plus the call. This ties the test to Linux, which I accept. For the TLS handshake, a second listener accepts and then neither reads nor writes. For the head, the loopback server holds its reply behind a ReplyGate. For the body, it sends an HTTP/1.0 head with a partial body that only ends when the connection does, and then pauses.

The pre-stopped case targets /head on the same server as the head case. So the final check is that the server saw exactly two requests, the first of them /head. That shows the pre-stopped call never reached it. The SilentListener destructor shuts the listener down, so its accept loop returns, and closes every held descriptor, so the cases leave nothing behind.

For chunked answers, the refusal has to look at each chunk's announced size before reading its bytes, as well as at the running total. A chunk announced as a gigabyte must fail before anything near that much is buffered. My cases are: two halves of the cap, which are accepted with exactly cap bytes; two halves plus one byte, which are refused after the total passes the cap; a single chunk announced at cap plus one; and a single chunk announced as 1<<30. The last two must be refused before the server has sent a cap's worth of bytes. The server stops after twice the cap and counts what it sent, so the test stays bounded even if the client never refuses.

Beyond the client itself, the callers probably need to hand their tokens down. That means the PayloadTransport Scope, whose stopToken the scope test reads, and the site set-up path that replaces launches. I still need to check those call sites and URLConnection's redirect and time-limit handling. Their own tests cover cancelled scopes and replaced launches.